Some source files don't follow the project's formatting rules. There are stray blank lines inside include groups, initializer lists and lambdas squeezed onto overlong lines, and comments aligned by hand. The files should match what the formatter produces so that later diffs show only real changes.

In the file-type loader, LoadFileTypes builds each FileType by brace-initialising it on two crammed lines. The name, five Value lookups (Extension, Validate, Download, Upload, URL), imageIndex and nullptr are all packed together. A blank line also splits the standard includes between cctype and cstdlib. Neither matches the formatter's output. Once the initializer is too long for one line, the formatter wants one element per line. It also keeps includes in a single sorted block. I'm going to let the formatter's layout stand rather than hand-tune a more compact wrapping, because anything else would just get reflowed on the next run.

This is layout only. The member order and the arguments to Value (including the 9 and 259 lengths) stay exactly as they are, so the struct is populated the same way before dlopen. The other files need the same treatment: the FileType comment alignment, one-line function bodies in the media plugin, and the DecodeUrl lambda and desktop-entry string. No behaviour test is needed. A formatter check in CI should show these files come out clean.